The public data members of the probe result and of the playback flags still use PascalCase names. Examples are `StreamInfoText`, `CurrentPicture`, `LastProbeError`, `Paused`, `Stopped` and `MediaActive`, and the default pictures are the same. Everything else in the codebase uses camelCase for members, so these structs look out of place, and code that uses them reads inconsistently. I want these members renamed to the project's camelCase convention, for example `streamInfoText`, `paused` and `mediaActive`. Every caller, including the test suites, must be brought along so that the project builds and behaves exactly as before.

The command-handler tests use the old names throughout. The test prober fills `result.StreamInfoText` and `result.CurrentPicture` when it accepts a path. Several tests then check `session.flags().Paused`, `Stopped` and `MediaActive`. Examples are the play/pause toggle test, the table of shortcut cases in `ShortcutsReachTheirActions`, the add-from-main-menu check, and the loop that tries every way of toggling pause. The rename happens in the struct definitions themselves, so none of these references will compile afterwards. They have to follow.

This is purely a naming cleanup, so the only sensible approach is a straight rename of each member at every use site. Keeping the old names as aliases, or adding accessor functions that wrap the fields, would leave two spellings for the same thing. That defeats the point, and it adds code that has to be maintained. The structs are plain data with public fields, so renaming the fields directly is the smallest change that reaches the goal. I keep everything else as it is: the prober's return value, the 8×8 RGB32 image it builds, the "info of " prefix on the text, and every assertion and its streamed message.

Beyond this file, the same members are read in other places. There is a second test file whose prober fills a red 8×6 picture. There is a prober that sets `LastProbeError` for paths containing "bad". The playback-session tests check `MediaActive`, `Stopped` and `Paused`. The decoder end-to-end test also uses `DefaultVideoPicture` and `DefaultAudioPicture`, so those picture members move to camelCase as well. The production code that declares and writes these fields probably touches them in many places too. I still need to go through the session, the prober and the UI code that reads the flags, and a project-wide search for each old name is the reliable way to catch them all. A missed name will simply fail to compile, so the build itself is a good check for completeness.

No new behaviour is involved, so no new test is needed. The existing tests are the specification. The play/pause toggles, the shortcut-driven pause, resume and stop, the "adding plays nothing" check, and the single-toggle-per-input loop should all pass unchanged with only the member spellings different. If any of them changes outcome, the rename has gone wrong somewhere rather than being merely cosmetic.